Users can't act on a trip or a recording from the file list. Right-clicking does nothing. There is no quick way to play a trip from its start or to play one file. A camera's clock can't be checked against the other time sources, so the trip times it shows may be wrong. A drive's route can't be saved for use elsewhere. I want a right-click menu on the list that offers four things: play the trip from the start, play the clicked file, review and correct the camera clock, and export the route of the trip, or of only the selected recordings, as GPX, KML or CSV.

Today the file list has no context menu, and the only way into a trip is double-clicking a file. `clockOfTrip` builds an `LuRecorderClock` from nothing more than the per-camera correction stored in `HWDefaultSettings`. So the time a trip shows depends on a number the user can only guess at. The data that could back it up goes unused: the recorder's own time, the file creation time, and GPS UTC at a fix second. `updateTripOverview` already has a small lambda that returns a model only when its track is loaded.

I want a trip's clock to come from those sources, so I'll keep a per-trip clock helper, `m_tripClocks`. It is held in a `unique_ptr` next to `m_trips` and created in the constructor, and the header gains its forward declaration. `clockOfTrip` will ask it for the clock, passing the stored correction. Reading files to find the sources is not free. Because `clockOfTrip` probably runs for every row when the list is drawn, only the trip in `playingTrip()` may read its files. Other trips get whatever is already known. Both the overview and the clock need the same rule of "loaded tracks only", so I'll move the lambda into a const member, `loadedModel`, instead of copying it a third time.

The menu hangs off `customContextMenuRequested` on `treeView_filelist`. A click on empty space does nothing. The trip comes from `TripRole` on a trip row, or from `m_trips->placeOf` on a file row, and a negative trip ends it. For export, the "chosen" recordings are the selected file models that belong to the same trip, with duplicates dropped, since a row probably yields several selected indexes. If none qualify, the whole trip is exported. The previous menu is `deleteLater`'d through `m_currentMenu`, and the app menu stylesheet is added to the new one. "Play this file" checks `m_recordings.contains(file)` before it runs, because the list can change while the menu is open and the pointer might be stale.

The clock editor shows the camera's sources in a dialog. It also gets a preview callback that formats the trip start under any candidate correction, always reading files (`true`) because the user is looking at this trip right now. On accept, the new correction is saved. Then `showTripList` runs, and `updateTripOverview` too if something is playing, so every displayed time shows the correction. `takeKeysBack` follows the save dialog and an accepted clock dialog, as the other dialogs probably do.

Export walks the trip's recordings in order and keeps a recording's `leadPath()` when it matches a chosen model. Empty paths are skipped so they never match. It forces `loadTrack()` on each lead model, because an export can't settle for "what is known", and adds one segment per file. Missing models are skipped. The default file name comes from the first lead and the file goes in the video directory. CSV needs timestamps, so only CSV takes the trip clock; GPX and KML take just the track and name. Writing goes through `QSaveFile`, so a failed write leaves no partial file and any existing file stays as it was. A failure is logged and reported with `HWAlertDialog`. A cancelled save dialog returns quietly.

Tests should check these things. A selection spanning two trips exports only the clicked trip's recordings, in trip order, with one lead per recording. An empty selection exports every recording. Each format dispatches to its own writer, and CSV receives the corrected clock. Changing a correction changes the preview string and the times shown in the list. A non-playing trip's clock never triggers file reads.